The download window shows only a progress bar while the instrument's memory comes in, so the user cannot tell how far along it is in numbers, how fast it is going, or how long is left. The command-line download already prints these figures: percent, characters received of the expected total, characters per second, and time left once a rate is known. The window should show the same figures under its bar, in the same wording as the command line, so both ways of downloading report progress alike. The figures should start fresh with each new exchange.

Today the dialog handles the controller's effects in show_effect. ProgressMaximum sets the bar's maximum, and ProgressPosition sets its value, clamped to that maximum. Nothing else about progress is shown. The command line's ProgressReport builds its figure string inline from the shown count, the maximum and the elapsed time in its clock, and appends a "осталось m:ss" part through a local time_text helper. If I copied that formatting into the dialog, the two texts would drift apart. So I move it into the link layer as one function, progress_text(received, expected, elapsed_ms), declared next to DownloadController. ProgressReport then calls it in place of its inline code and drops time_text. The function returns an empty string when expected is zero. It clamps received to expected, treats elapsed time as at least 1 ms so there is no division by zero, and adds the time left only when the rate is above zero.

The dialog needs a clock of its own, a QElapsedTimer member, and a label under the bar. I start the clock on ProgressMaximum, because that is when a data answer begins, and clear the label at the same moment. On ProgressPosition I set the label's text only if the clock is valid, so a stray position before any maximum shows nothing rather than a rate measured from nowhere. The bar's maximum is an int, but progress_text takes std::uint32_t, so I cast it. In showEvent I clear the label and invalidate the clock alongside port_->clear(), so reopening the window does not show the previous run's figures or reuse its start time.

For layout, the label goes directly under the bar at 58 + kPortLine, is centred, and is 16 pixels high. I name the extra row height kFiguresLine = 18 and add it to the group box's and the Cancel button's y positions, in the same way kPortLine already shifts them. The window grows from 232 to 250, which matches those 18 pixels. The label gets the object name ProgressText so tests can find it, following the existing names such as ProgressBar1.

For the test, the simulator download in DownloadDialogTest should end with ProgressText starting "100%  73656 из 73656 симв.". I check only the prefix, because the rate and the time left depend on timing.